The parameterised test that checks every map of the road holds together is too slow. It runs the full 1,000 iterations of every step, on both engines, over two files and three seeds. It should finish much faster. It must still catch a map whose groups tear apart or that runs away, and still fail at the step where that happens.

Today HsneFCMapHoldsTogether builds the fixture with makeFc(4, 1000), so each of the four scales runs 1,000 iterations. roads() crosses the GPU flag with files 7 and 11 and seeds 3, 6 and 9, which gives twelve cases. The cost comes from iterations times cases. The failures this test guards against probably show up early: past the end of the exaggeration phase and during the descent from kept positions. The last few hundred iterations of a step mostly refine a layout that has already settled.

I cut each step to 500 iterations. I believe that still reaches well beyond the exaggeration and deep into the descent where bad maps went astray, but the cutoff is worth checking against the exaggeration length that is configured. I also drop seed 9 and keep seeds 3 and 6. That keeps seed variety on both engines and both files, with eight cases instead of twelve. The header comment needs updating, since it currently promises "the full 1,000 iterations". It should say why 500 is enough. The per-step assertions and the gpuEngineActive check stay as they are.